Restoring a backup archive always merges the archive into the current config. There is no way to decode and check an archive, write its profile files, and get the backed-up document on its own. That blocks callers who want to decide what to do with the restored config themselves, without the recovery merge step being forced on them.

Today recoveryData runs restoreInWorker on a worker thread through QtConcurrent::run and awaits the outcome. It throws BackupError when there is no value. Otherwise it returns recoverConfig(current, restored, option). The decode, checks and file writes are tied to the merge, so anyone who only wants the restored document has to invent a current config and an option.

I'll move the worker part into its own coroutine, restoreArchive(bytes, dataDir, limits). It raises exactly as before and returns the restored Config unchanged. The header gets a declaration with limits defaulting to {}. recoveryData then awaits it and applies recoverConfig, so its behaviour and errors stay the same. I'll keep recoveryData rather than make every caller chain the two steps.

I create the task into a local and co_await std::move of it, matching the style elsewhere in the project. Tests should check two things. restoreArchive returns the backed-up document untouched and has written the files. recoveryData still merges, and still raises BackupError without writing anything on a bad archive.